The utilities carry hand-written substring and character search helpers that do the same job as the standard C string functions. That is extra code to maintain and test. Remove them and have the UCI "go" parsing, the setoption hash handling and replaceAll use the standard search, with parsing results unchanged.

Today findSubstring scans text position by position and compares it against the pattern. It is case sensitive, and an empty pattern matches at the start. It has const and non-const overloads, and findChar mirrors it for a single character, where a zero character finds the terminator. std::strstr and std::strchr behave the same way in every one of these cases. In C++, <cstring> also gives const and non-const overloads of both, so I can drop the wrappers and the const_cast shims. Nothing has to be rewritten inside the callers. numberAfter, readSearchMoves, the infinite and ponder checks, the hash value lookup in setOptionHook and both searches in replaceAll keep their exact logic.

I delete the four declarations and their definitions outright rather than keeping them as thin forwarders, because forwarders would keep the duplicate names alive. findChar may still have callers elsewhere, so I need to search the project for both names before the build can be trusted. Each file that now calls std::strstr needs <cstring>. These files probably include it already because they use std::strlen, but I should confirm. Tests should parse "go" lines with wtime, nodes, mate, infinite, ponder and searchmoves. They should also set the hash through setoption, including values out of range, and call replaceAll with several matches and a longer replacement.